Today a conversion run is driven by three timers on the driving thread: one starts jobs, one reaps finished jobs in start order, and one notices the end. Each file gets its own thread, and nothing moves between ticks. Work sits idle while it waits for a tick, and reaping one job per tick adds more delay. Drivers also have to keep the timers in step with the scheduler's state. The wanted behaviour is a run that hands each file to a free worker as soon as one frees up. Drivers should simply hear when a job ends and when the run ends. The thread limit, the preview and memory hold-backs, cancellation and the summary line must all work as they do now.

Right now the scheduler keeps its run state on the driving thread: a vector of started jobs in start order, a deque of queued files, and a next job number. StartTick, ReapTick and CompletionTick are called whenever the timers that StartTimerOn, ReapTimerOn and CompletionTimerOn report are on. A job starter is injected, and by default it starts a thread for each job. The tests replace it with one that records the job, and they "finish" jobs by hand by bumping processed and setting completed. That works, but a free slot stays empty until the next start tick, and reaping goes one job per tick.

I will rebuild the scheduler around a pool of Threads workers that lives for the run. Each worker takes the next file from the queue under a mutex, runs it, and loops. The start rules move into the worker. The preview gate must be open, and memory load must be below 90 % unless no job runs, so a run can never stall. A worker that is held back waits on a condition variable. It wakes when a job ends or when the gate opens. I notify under the same lock so a worker that is between its check and its wait cannot miss the wakeup. JPEG 2000 keeps its pool of one. Drivers hear through SetJobFinished and SetRunFinished, which run on the worker that triggers them. The window posts these to its own thread. The command line uses WaitUntilFinished. I considered keeping the timers and just making them faster. That would keep the polling and the per-file threads, so I am not doing it.

Thread creation goes through an injectable SetThreadMaker so that failure can be tested. If only some workers can be made, the run continues with those. If none can be made, BeginRun returns false and the run completes at once as a cancelled run with "Done: 0", so CloseWhenDone is true. Cancel empties nothing. Workers stop taking files, running jobs finish, and the queue count remains visible through QueuedFiles. The destructor cancels the run and joins the workers. Jobs now carry a list of outputs instead of a single destination and format, and the tests must follow that.

The tests can no longer step ticks. Instead they hold each job in a JobHolder runner until told to end it, and they wait with timeouts. Negative checks use a short wait, for example that no extra job starts within 100 ms. The fixture's holder has to be declared after the scheduler so that it is destroyed first and releases waiting workers before the scheduler joins them. In the progress window test, the timer plumbing gives way to a queued run-finished callback. Its teardown ends held jobs, cancels the run and waits.

The tests should pin down the following. RunningJobs never exceeds JobLimit across the (3,0), (3,4) and (1,1) cases, and all 10 jobs still run. Job numbers and paths start from one in every run. The job-finished callback fires once per file, and the run-finished callback fires once, after the separator and summary lines have been appended. After a cancel, a freed worker starts nothing and the summary reads "Done: 2" with 5 files queued. A freed worker takes file three while job one is still running. The preview gate and memory thresholds of 95, 90 and 89 behave as described, with re-checks happening when a job ends. A pool that is short of threads still finishes every file, and a pool with no threads ends immediately.

I am wary of memoryLoad being read from worker threads, so the test fixture makes it atomic. The callbacks also touch test state from workers, which is why they take a mutex.